Two camera situations at the photo booth need handling and test coverage. First, when a guest turns the camera's mode dial to video, live view keeps trying to run and the camera stays held. Live view should stop, the camera should be released, and live view should come back by itself once the dial returns to M. Second, a camera that is missing at startup or gets unplugged currently needs a manual reconnect. The controller should keep retrying on its own and bring live view back once the camera appears. Both behaviours need tests in the camera controller suite so they don't regress.

The controller suite currently covers connecting through the multiplexer, frames reaching the provider, a refused live view, captures, the setters, and the placeholder without a camera. Every test drives a scripted camera whose state `init()` resets: `cameraPresent` and `liveViewRefused`. Nothing covers the mode dial or unattended reconnection. The scripted camera also has no readable dial yet. I'm giving it an atomic `modeDial`, where -1 means "no readable dial", and a `getPropertyValue` override for id 0x436. `init()` must set it back to -1, otherwise a dial left on video by one test would leak into the next.

For the dial test, I start with the dial on M (3), connect, and check that live view runs and `cameraInVideoMode()` is false. Then I set the dial to 0x14 and emit a `PropertyChanged` event for 0x436 with value 0x14, the way a real camera would report it. The test should pin down the following:
- `cameraInVideoMode()` turns true.
- `cameraAEMode()` reports 0x14.
- Live view is inactive.
- The scripted SDK ends up disconnected, so the camera really is let go.
- `startLiveView()` is refused while in video mode.

Then I reconnect the scripted SDK directly, set the dial back to 3, and emit again. Video mode should clear, live view should return by itself, and `cameraInVideoModeChanged` should have fired exactly twice, once each way. Because the event can arrive from a background thread, the checks use `QTRY_VERIFY` rather than immediate asserts.

The watchdog test relies on the controller starting its watchdog in the constructor, with a 5000 ms interval. With `cameraPresent` false, I wait up to 8 s for a `connectFinished(false)` that nobody asked for. The last error should read "No cameras found". Then I plug the camera in and allow 15 s for `isConnected()`, followed by live view. The generous timeout covers backoff: after failures the interval grows, by doubling from 5000 up to a 40000 cap. The comment in the test states the expectation that the following attempts come about 10 s after the first.

I'm accepting a slow test instead of adding a test-only hook to shorten the interval. Such a knob would be one more thing in the production class that exists only for tests. The real timing is also what matters at the booth.

Some edge cases are worth keeping in mind:
- A scripted camera with no readable dial must not be mistaken for a video-mode camera. That is what -1 is for, and the other tests depend on it.
- The watchdog has to stay quiet while in video mode, so it doesn't fight the guest by reconnecting. The dial test reconnects the SDK by hand partly for that reason.
- The camera starts out absent in the watchdog test, so `init()` probably should not auto-connect.
- I still need to check whether the controller's own startup path reports exactly "No cameras found".